The history chart places each reading by reading its time with its own loose scan. The statistics code and the live table each have their own parser too, so they can disagree on odd or malformed times. All reading-time handling, including the chart's time-of-day position, should follow one shared, strict reading of "YYYY-MM-DD hh:mm:ss".

Right now SecondOfDay runs sscanf with "%d-%d-%d %d:%d:%d" on a copied std::string and returns hour*3600 + minute*60 + second. Nothing is checked. Malformed text yields whatever fields happened to scan, and out-of-range values such as hour 24 pass straight through into CurveX. The stats module's DatetimeSeconds and the live table's liveclock::CivilSeconds each carry their own parsers as well. They are being folded into readings::ReadingSeconds, which returns an optional and rejects times that are not real, like "2023-02-29" or "24:00:00".

For the chart I take ReadingSeconds(datetime).value_or(0), reduce it modulo kSecondsPerDay, and add kSecondsPerDay before a second modulo so that dates before 1970, whose totals are negative, still land in 0..86399. An unreadable time then maps to midnight, the left edge of the chart. That matches DatetimeSeconds, which also treats an unreadable time as 0. The old scan format constant and the cstdio use for it go away. Tests should pin down a normal time giving its hour, minute and second, a pre-1970 time staying non-negative, and malformed text giving 0.